A run of the command-line runner with VESK_ARM7_TRACE set ends with status 0 even when a sound board's trace file could not be made or a write to it failed, for example because its folder is a regular file or the disk is full. The failure is reported only on stderr, so scripts cannot tell a good trace from a lost one. The run should still go through all its frames, but it should end with status 1 and a closing error line, the same way a failed VESK_WAV recording ends today.

At the end of main the runner writes the saves and asks recording_failed about the VESK_WAV recording. It then resets the board, prints the frames line, reports an unsaved state and a failed recording, and returns 1 only if saving or recording failed. The sound boards now expose trace_failed() through the SoundBoard interface. I have to ask it before board.reset(), because the call flushes the held-back lines, and a full disk only shows up on that flush. Once the board is gone nothing is left to ask. I ask both boards, master sound[0] and slave sound[1], into separate locals before combining them, not with a short-circuit ||. Each board reports its own failed file once, with its name, when asked, so both failures reach stderr.

The result becomes a second pair of helpers that mirrors recording_failed and recording_written. The closing "ERROR: the VESK_ARM7_TRACE file could not be written" line comes after the frames line, and stdout is flushed first so the order holds. The exit status then needs saved, recorded and traced all true, and the header comment's list of exit-1 cases gains the trace. A fclose failure in the board destructor happens after my check, so the exit status probably cannot reflect it. The runner test should point VESK_ARM7_TRACE into a folder that is really a file. It should then check status 1, one per-board error for each of -m.txt and -s.txt, "frames: 3, ", and the closing line.